The glyph transform tests repeat the same six-step check in both the shifts and sizeCommands slots: build a glyph from a sketch, apply the named transform, then compare pixels, image, width, height and the defined flag. The copies have already drifted. The shift copy checks the size against before, and the size copy checks it against after. I want the check written once, so that every transform is judged by the same rule. The shift tests should still state plainly that a shift never changes the glyph's size.

Right now shifts and sizeCommands each build a glyph with sketchGlyph(before), apply transformNamed(transform) to it, and compare pixelSketch and rasterSketch against after. They also assert width, height and defined == 1. The only difference is where the expected size comes from. shifts reads it from before and sizeCommands reads it from after. The shift functions in the library are being folded into one shift(glyph, dx, dy) that starts at the side the pixels move to. That makes this a good moment to tidy the tests that pin those shifts down, so the refactor is checked by one consistent rule.

I'll put a checkTransform(transform, before, after) helper in the anonymous namespace that does all the comparisons and takes the size from after. That is the general rule: the glyph must show after, at after's size. Taking the size from before would be wrong for size commands. Keeping two helpers, or a flag for which size to use, would bring back the split I want to remove. Judging shifts against after on its own would quietly drop the promise that a shift keeps the size. So the shifts slot first asserts that after has the same row count as before and the same first-row length as before, and only then calls the helper. The test data itself enforces that a shift never resizes.

The edge cases stay with the existing data rows: pixels pushed over the edge are lost, and the vacated row or column turns white. The tests should also keep checking that the glyph stays defined after any transform. Checking both pixelSketch and rasterSketch matters because movePixel and vacatePixel must keep the pixel data and the image in step. undefinedGlyph and repeatedShiftsEmptyTheGlyph probably need a look, but nothing forces them to change.